When a record is written, a varbytes field is stored as the column's full raw buffer, the same way fixed bytes are. The stored value should be only the length prefix plus the actual bytes. A length that does not fit the column should be rejected with a clear out-of-range error instead of being written through.

Today WriteFieldData handles ftBytes and ftVarBytes in one case and copies field.DataSize() bytes from the buffer. For varbytes that layout is wrong. The column holds a 2-byte length followed by the data, with Size - 2 bytes of room. So copying the whole buffer carries trailing garbage past the real value. Nothing checks that the declared length actually fits.

I split ftVarBytes into its own case. It reads the length with LoadU16. If length + 2 exceeds field.Size(), it raises DatabaseError with the "Value of field '%s' is out of range" message. Otherwise it takes 2 + length bytes, prefix included, so the stored value keeps its self-describing form. I compare against Size rather than DataSize because the comment defines the room in terms of Size. I should still check how DataSize relates to Size for varbytes.

Tests should cover three cases. A zero length stores just the prefix. A length of exactly Size - 2 is accepted. One byte more raises the error. Bytes left over in the buffer past the length must not end up in the stored value.